The window test only checks that every control with a text shows it whole and lies inside its parent. It never checks what the controls actually say, how big the two windows are, or their colours. A change to the layout table could garble a label, resize a window or drop the grey link colour or the yellow disclaimer background, and the test would still pass. The test should pin down the design's own texts exactly, keeping their misspellings and line breaks. It should also check both window sizes and those two colours, so the faithful look of the design is guarded.

Today expectControlsWhole walks every child widget of a window and works out its text in place. A TextBox gives its text(), a QGroupBox gives its "title" property, and anything else gives its "text" property. Controls with no text are skipped. Each remaining control must lie inside its parent's rect, and a one-line control, meaning neither a TextBox nor a group box, must have a horizontalAdvance no wider than itself. The comment at the top even says that what each control says is the layout table's business and not the test's. As a result, nothing checks the wording, the window sizes or the colours.

I now want BothWindowsOpenWholeAndEveryTextIsReadableInEveryTheme to compare actual texts. The rule for getting a control's text should not be written twice, so I am moving it into a small helper, textOf. expectControlsWhole will call it, and the new comparisons will too. Once the locals note and frame are gone, the oneLine test repeats the two qobject_casts. That costs little and keeps the helper small. I will also reword the comment, because checking the text is no longer something the test leaves alone.

For the texts I will use a table of window, object name and expected string, looked up with findChild by name. The names Label3 and Command1 exist in both windows, so the window has to be part of each entry. The strings must match the design exactly, including "outdatet" and "satisy" and the "\r\n" pairs inside Text1, because the aim is fidelity, not good spelling. Each failure is tagged with the object's name, so a mismatch is easy to find. If findChild returns null, textOf would dereference it. A missing name is a real failure anyway, but the crash is worth remembering.

The disclaimer's Text1 is long, so I will not copy it in full. I will check only that it starts with "ATTENTION PLEASE:\r\n" and holds exactly two "\r\n" breaks. That catches lost or extra line breaks without duplicating the whole paragraph. I will also check the sizes: 545 by 423 for the form and 346 by 278 for the disclaimer.

For colours, Label5's WindowText should be 128,128,128 and the disclaimer's Window colour should be 255,255,0. These assertions sit inside a test that runs in every theme, so they only hold if the layout code sets these palette roles explicitly rather than inheriting them from the style. I still need to check whether the code already does that. The existing checks on the two shared button sets over Frame1 stay as they are.